The same small JSON lookups are written over and over: reading a member as an integer, a string with a default, a nested object, or an array that holds only objects. The ACP event and permission parsers and the transcript builder each carry their own copies. These lookups should live once, in the shared JSON helpers, so that every caller reads untyped JSON the same way.

Today the shared JSON helpers offer numberAsInt64 and stringMember, and every caller builds the rest itself. The transcript builder has a local integerMember and a toolCallList that accepts "tool_calls" only when every element is an object. The session-update parser has its own numberOr. The ACP parsers also pull stringOr, objectMember and arrayOfObjects from an acp_json header. I am moving these into the platform helpers. That way the transcript code stops writing its own versions, and none of it depends on an ACP-specific header.

int64Member is the building block: it returns nullopt when the key is missing, and otherwise hands the member to numberAsInt64. Because it returns an optional, callers put their own fallback in value_or, so I don't need a separate numberOr. arrayOfObjects comes in two forms, one taking a value pointer and one taking an object and key. Both return null for a missing member, for a member that is not an array, or for an array with any element that is not an object. An empty array passes, since all_of holds when there is nothing to check. The header now needs the array and object includes.

The call sites must switch to the platform names. acp_json may have other users, so I still need to check it before deleting it. Tests should pin down a missing key, a non-number member, a mixed array, and an empty array.